Several source and test files have drifted from the project's formatting style. Brace-initialised tables of test cases and pronouns are wrapped unevenly, trailing comments in the Cp1252 round-trip test are over-indented, some short if/else bodies sit on one line, and other statements run past the column limit. The result is noisy reviews, and any run of the formatter rewrites unrelated lines. The files should come back to the canonical formatted layout with no change in behaviour, so that later edits produce clean, minimal diffs.

The test file has three spots that do not match what the formatter produces. The cas table in the GroupeModele test breaks its twelve pairs after eight, with no column alignment. The pronoms table in LibellesEtPronoms has a first row that is not aligned against the second. The EXPECT_FALSE(DepuisUtf8(...)) lines in Cp1252 AllerRetour carry their trailing comments at a wider column than needed. None of this changes any value. The GroupeModele pairs stay the same twelve in the same order, and the pronoun triples are unchanged. Reformatting only moves whitespace.

The cleanest fix is to take what the configured formatter emits instead of hand-aligning, because hand edits would drift again on the next run. That means accepting its choices even where they look odd. cas is rewrapped at six pairs per row with padded columns. The pronoun rows get columns aligned. Trailing comments are pulled in to two spaces past the longest line. The same pass has to cover the sibling files. It splits the one-line if/else bodies in Visible and MotsVerbaux onto separate lines. It wraps long conditions such as the elision test and the positions.push_back guard. It realigns the outils set and kSujets, and it breaks up the chained mettre calls in FaireReductions. After that split, some of those comments, such as "Š š" and "Œ œ", sit beside only the second call of each pair. That is slightly less clear, and I probably accept it rather than fight the tool.

The only risk is an accidental edit inside a literal. The UTF-8 and CP1252 byte strings such as "\xC3", "\xE2\x82" and "\xC0\x80" must stay exactly as they are, and so must the _w strings. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, confirms nothing moved but whitespace.